When a recording hits a full disk, or its output file is removed mid-recording, the recording should carry on into the default output folder. It should not be lost. At the end the user should be told what happened and where the file ended up, even when the recording did not fail.

Right now StartRecording builds a TRecordingRequest from the form's choice and adds only the mark folder. When a recording ends, RecordingEnded takes the folder from end.FileName. If end.Failed is set, it tells the user end.Message(); otherwise it goes on to the normal success path. A disk that fills up, or a file deleted underneath us, leaves the recorder nowhere else to write. So I give the request a spare folder, using GetDefaultOutputFolder(), which the recording side can switch to. That part of the work lives in the recording code and still needs doing there: the request field, a Where() on TRecordingEnd that gives the file actually written, and a non-empty Message() for a recording that was rescued.

In RecordingEnded I take the folder from end.Where() rather than FileName, so "open folder" points at the real file. A successful end that still carries a message gets logged and shown as a plain notice through Tell(message, false, folder), and then I return before the normal completion handling. I chose this over a new flag because the message being non-empty already says enough. Tests should cover three cases: a clean end with an empty message still takes the normal path; a rescued end shows the notice with the spare folder; a failure still reports as an error.